When the Clashes dialog and the other texts say which plug-ins in use a plug-in would clash with, they should name those plug-ins the same way the window's marks do. The window shows a plug-in by the name from its record, or by its key when it has none. Showing a different name in one place than in another confuses users.

MarkClashes already works out the name the window shows for each plug-in. Its nameOf lambda uses Shown() on the matching record's m_strName and falls back to the key when recordOf finds no record. Today that name is only used inside the marks. InUseFunctions, which the clash texts read from, keeps no names at all. So a text like the new WouldMake, which receives only the clashes and InUseFunctions, has no way to give the same name. I will have MarkClashes store a name for every plug-in in scan.functions.plugins() through setName, before it does any marking. That way recordOf and nameOf stay the single source of these names. The alternative is to pass records to the texts and resolve the names a second time, and that would duplicate the logic.

On the InUseFunctions side, I need to write setName and nameOf. The map is keyed by subfolder and key in lower case, because the plugins folder does not tell letter case apart. nameOf returns the definer's key when no name has been stored. A test should check three things. A plug-in whose record name differs from its key appears under the record name. A plug-in without a record appears under its key. A definer whose letter case differs from the plug-in's still finds the stored name.